The main window test that checks the uninstaller keeps its title and buttons in the toolbar row gives muddled output when a button is missing from that row. It computes the widget's position even when the widget is hidden or outside the toolbar. It then keeps checking layout order as if the widgets were placed. A failure should stop at the first real cause and report it clearly.

Right now the inToolbarRow lambda builds a QRect from widget.mapTo(&toolbar, QPoint()) before it checks anything else. It then returns the visibility, ancestry and containment results joined with &&. If the widget is not a descendant of the toolbar, calling mapTo with the toolbar as parent is not meaningful; Qt probably warns about it. I would rather return false early when the widget is hidden or not under the toolbar. Only after that would I map it and test toolbar.rect().contains. The result is the same for good cases, and the bad cases no longer touch mapTo.

The checks on rescanButton and searchField after clicking AppSection::apps() are EXPECT_TRUE now. The next line compares their mapped x positions with EXPECT_LT. That comparison does the same mapTo call, so it only makes sense if both widgets really sit in the toolbar. Making those two checks ASSERT_TRUE stops the test there and avoids a cascade of misleading failures. The title check and the splitter-at-zero check stay as they are. The leftovers part of the test probably uses the same helper and still needs a look to see whether its row checks should become asserts too.